Monitoring and scripts have no clean way to read vorn's state. The status queries only log their answers, and the package's state and the receiver's status cannot be fed to Prometheus through node_exporter's textfile collector. Status answers should be printable as machine-readable lines, and a command should write metrics, optionally to a file that readers never see half-written. The man page and shell completion should cover these options and commands too, even though the usage text leaves them out.

The usage tables keep the switches that vorn_cli accepts but does not list in kUnlistedOptionUsage. Nothing plays that role for commands, so "check vorn", which Dispatch runs for init scripts, has no entry anywhere. I am adding --status-output (only json: the receiver's dictionary with "_query" added, plus "_appId" for get_app_config, and nothing printed when a query fails) and --metrics-file. I am also creating kUnlistedCommandUsage, which holds "check vorn" and the new "metrics" command, and declaring it in the header. I put the commands in their own table rather than the operator's command list because they serve programs, and the printed usage has to stay as it is.

Alongside this, Dispatch routes "metrics" to RunMetricsCommand, and the top-of-file comment has to say that JSON answers and metrics may also go to standard output. The man-page test has to check a tag for each unlisted command. Completion should offer check and metrics, complete --metrics-file as a file name the way a *-path switch does, and offer json for --status-output. The end-to-end tests should pin three things: each JSON line equals the payload the receiver sent plus its keys, an unknown format exits 1 with its error, and writing to a full output fails. The systemd check has to verify the metrics units as well.